The registry values that say where the per-user and all-users Startup folders live are not watched. If someone redirects a Startup folder there, the relocation goes unnoticed and persistence lands in an unmonitored place. These path settings should be reported and monitored like other autostart locations.

The kRegistryPlaces table already lists autorun keys such as the HKCU Windows "Load|Run" values and the StartupApproved keys, each with a category, a reader such as ReadValues or ReadApprovals, an optional value filter, and sometimes kBothViews. Nothing in the table covers the Explorer "User Shell Folders" and "Shell Folders" keys. So a change to the "Startup" or "Common Startup" value, which moves the folder to somewhere else, is never captured. I am adding four entries under CATEGORY_AUTOSTART that reuse ReadValues with a filter, so only those named values are read and not the whole key. The HKLM entries get kBothViews, which matches how the other HKLM keys are registered. The HKCU ones do not.

The order matters. The Startup monitor probably walks these entries in table order, so "User Shell Folders" comes before "Shell Folders" for each scope, and I note that in a comment. I still need to confirm how the monitor resolves expandable strings and follows a path once it changes. A test should check that only the Startup values are reported, that both registry views are covered for HKLM, and that this ordering is kept.